Across the code, a local variable or parameter of type CFileDialogSpec is named `spec`. This also happens inside methods such as `SaveAsDialogSpec`. When reading, "spec" is easy to mistake for a file specification or a path pattern. It does not say what the value really is: the set of options we hand to the UI when asking it to show a file dialog. Rename every `spec` variable of this type to `request`, in the project document, the app, the Qt and scripted UIs, the UI interface and the tests. Behaviour, strings and the public type name must stay exactly as they are.

Today every place that builds or consumes a CFileDialogSpec names the variable `spec`. In CJavaProjectDoc, SaveAsDialogSpec starts from the base CDocument spec, forces the default extension to "jpr" and appends ".jpr" to the initial name when its extension isn't already "jpr". It also swaps in the Java project filter. AddJavaFiles and AddHtmlFile each build a fresh spec with their own filter and hideReadOnly, and AddJavaFiles also sets allowMultiple. Then each passes it to Ui().GetOpenFileNames. The name collides conceptually with the method name SaveAsDialogSpec and with filter strings. I want the variable to read as what it is: a request to the UI for a file dialog.

I'm renaming only local variables and parameters, not the type CFileDialogSpec or the method SaveAsDialogSpec. Changing those would spread through virtual overrides and every caller for little gain. In CJavaProjectDoc the change is purely mechanical. Every field assignment, the ExtensionOf check on initialName, the appended ".jpr" and the filter literals keep their exact values. The consistency is worth carrying everywhere. So the same rename applies to CDocument::SaveAsDialogSpec, CQuarnelApp's open and new-project handlers, the Prepare helper and both dialog methods in CQtUi, the pure virtuals in the UI interface and its override declarations, CScriptedUi, and the AddJavaFilesCommand test. Parameter names in the interface and overrides don't have to match for C++, but keeping them aligned avoids confusion. I should grep for any remaining `spec` of this type that I've missed.

There are no edge cases in behaviour, since nothing semantic moves. The existing tests, such as the one checking AddJavaFiles' filter, its "txt" extension, allowMultiple and hideReadOnly, should pass unchanged apart from their local name. That is the right check that the rename didn't alter any field.